Straight feed moves (G1) are the most frequent call in a long program. Each one currently goes out of line through the canon layer, which adds per-move overhead. That overhead should come down. Traces, the forwarded path data and the recorded program position must stay exactly as they are today.

Today Canon::STRAIGHT_FEED is defined out of line in the implementation file. It traces the call with its six coordinates. If forwarding() holds, it passes the move to _path_container->AddStraightFeed with GetRs274LineNumber(). Then it sets _program_position. I am moving the same body into the class declaration so the compiler can inline it at each call site. The trace arguments use the class-scoped CanonArg::r there, because the A alias belongs to the implementation file. Behaviour must not change: trace text, forwarding condition and position update stay as they are.

While I am here, I am simplifying convert_straight. I check for a non-G0/G1 move first and return NCE_BUG_CODE_NOT_G0_OR_G1 early. The inverse-time rate is still computed before the current position is updated, because it needs the start point. The s.current_* fields are then written before the canon call. That is fine only because the canon layer never reads the core's position, which I should confirm. Tests should check that G0, G1 and inverse-time G1 produce identical traces and path output.